Three places open SQLite files through Qt, and each handles the connection on its own: the contest record, the question bank and the bank file writer. Each keeps its own counter for connection names, and the first two also have a hand-written move constructor and destructor that close and remove the connection. This is repeated, easy to get wrong when the code is next touched, and can leave named connections behind. I want one shared way to open such a connection with optional connect options. The connection should keep its name while it is alive, including after a move, and should leave no registered connection behind when it ends.

Right now ContestRecord, QuestionBank and BankFile::write each keep an atomic counter to make a unique connection name. Each calls QSqlDatabase::addDatabase, sets the path (and, in the first two, options), and opens the database. ContestRecord and QuestionBank then need a custom move constructor that clears the moved-from name. They also need a destructor that closes the handle, drops the QSqlDatabase copy and calls removeDatabase. QuestionBank must first release its held m_table query. BankFile does its own close inside a block. The same ownership logic sits in three copies.

I'll put it in one movable owner, SqliteConnection. It takes a path and optional connect options, exposes name() and database(), and its destructor closes the database and removes the name. Once it owns the cleanup, the two classes can default their move constructor and destructor. Their open functions can assign a fresh connection and check db().isOpen().

QuestionBank no longer needs a long-lived query. A locally prepared "select 1" on its table is enough to reject a file that has no such table. BankFile scopes the connection to its block, so it is gone before a failure is reported or the file is moved.

The edge cases are move construction and move assignment. The moved-from object must not remove a name that someone else still uses. A default-constructed target must accept an assignment, and no QSqlDatabase copy may stay alive when removeDatabase runs. The test should open a writer and a read-only reader on the same file and check that their names differ and that the reader cannot insert. It should then move the writer into an optional and check that the name still exists and still accepts writes. Finally it should check that afterwards no connection names remain.